Files that name an external DTD fail to load whenever they use an entity that DTD might declare. RSS 0.91 feeds using `&laquo;` are one example, and so are files with a SYSTEM DTD. The DTD is never read, but such files should still load. Undeclared references should stay as written, and HTML entities from well-known public DTDs should be recognised. Standalone documents should still reject undefined entities.

Right now any undefined entity is a parse error, reported at line 0 when the document has an external subset that would have declared it. The parse test pins this with the "undefined entity with an external subset" case. That is too strict: a non-standalone document with an external subset may legitimately rely on declarations we never fetch. The case is no longer an error, so I drop it. The fix should keep such references as literal text, as the hostile-input test now expects ("&x;" at node type 8). For known public identifiers such as XHTML 1.0 and RSS 0.91, the HTML entities should be predeclared from a built-in table without reading anything.

What must remain an error is a standalone="yes" document. The external subset cannot supply declarations there, so I replace the case with a standalone variant. I expect it to report line 2, where `&e;` is. The external-parameter-entity case without an external subset keeps its error at line 0. The declared external entity case is unchanged apart from being rewrapped.